The image library and the SWF writer each carry their own little-endian byte helpers. The image code has one set of readers and appenders for 16- and 32-bit values, and the SWF code has another with different names. This duplication means two implementations of the same byte layout can drift apart, and new code has no single obvious place to go. We want one shared set of little-endian read and append helpers that both the image codecs (BMP, ICO, the image buffer) and the SWF bitmap tag builder use, with unchanged output.

Today `ImageBuffer::BitmapInfo` serialises the BITMAPINFOHEADER fields one by one. It reserves 40 bytes for the header, four per palette entry and 12 more. Then it appends either the RGBQUAD palette bytes or the three colour masks. The appends call the unqualified `appendLe32` and `appendLe16` from the image library's own byte_io header. The BMP and ICO codecs use the same header for `readLe32`/`readLe16` and the appenders. The SWF lossless bitmap builder does the same work through `appendU8`/`appendU16`/`appendU32` from a separate writer header. The byte order matches in both places, but the code doesn't, and that is the whole problem.

I'm moving the helpers into a shared byte_io header under support, in a `support` namespace. Every call site then names the helper with the namespace. Leaving the names unqualified behind a using-declaration would hide which helper is meant, so I'm not doing that. I'm also not adding a single-byte helper just to replace `appendU8`. A plain `push_back` on the vector writes the same byte. In this file the change is only the include and the qualification. Field order, the casts of the signed width, height and resolution fields to `uint32_t`, and the palette-or-masks branch all stay as they are.

Other work to do: remove or redirect the old image and SWF helper headers, update the build files, and check for any other user of `appendU*` or the old unqualified names. A test should check that `BitmapInfo` gives byte-identical output for a paletted image and for a masked image. It should also check that a BMP round-trip through encode and load still reproduces the header fields, including negative heights. A lossless SWF tag's header and patched length bytes should also be unchanged.